The population data-module source does not follow the project's agreed formatting style, and neither do several sibling files. Long declarations are wrapped where they fit on one line. Constructor initializer lists put leading commas on each line. A brace after `const struct` sits on the same line. The source should be brought in line with the style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In this file, `ZPopLayoutChangeLoses` has its parameter list wrapped onto a second line, although it fits within the project's column limit. The `T_dmPop` constructor writes its initializer list in leading-comma form, one member per line. The anonymous struct in `ZBindProviders` opens its brace on the `const struct` line. None of these matches what the formatter now produces. The formatter keeps a declaration on one line when it fits. An initializer list that does not fit gets trailing commas, with each member aligned under the first. A struct's opening brace goes on its own line.

I'm applying this as pure reformatting rather than hand-tuning individual spots. That way the whole tree converges on one mechanical style. The header declaration of `ZPopLayoutChangeLoses` needs the same one-line treatment so the two stay matched. Sibling sources also need reformatting: the data-module constructors, the include ordering where `codec/ZSystem.h` moves up, and the lambda and connect wrapping. Nothing semantic moves here. Member initialization order stays the declaration order, the `DeclareGroupView` calls are unchanged, and the bindings table keeps its entries. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterward should leave the file untouched.